The port options shared by the `send` and `run` commands are defined inside the CLI tool's source file. These are `--port`, `--fiscal-port`, `--baud`, `--protocol`, `--timeout`, `--log` and `--capture`. Their parsing and validation write failures straight to the tool's output streams and exit status, so nothing else can reuse them, and they cannot be tested without driving a whole command. I want this option set to be a reusable, self-contained piece. It should report problems as plain error text that the caller decides how to print. The user-visible options, help texts and error messages must stay exactly as they are.

At present `Send` and `RunPlan` each build a local `TPortOptions` struct that lives in an anonymous part of the CLI tool file. It owns seven `QCommandLineOption`s and exposes them as the `options` list. Its `Read` fills `TCliSender::TOptions` with the host and fiscal devices, the log and capture files, the baud index and the fiscal time-out. Its `ReadProtocol` takes the `[General] Protocol` value from the `TExtIniFile` and then lets `--protocol compatible|extended` override it. Both methods take a `TStreams &` and an `int *status`, and they call `streams.Fail(...)` themselves when `--baud`, `--timeout` or `--protocol` is bad.

That coupling is the problem. Validation is mixed with reporting, so the struct only works where a `TStreams` exists. To check that `--baud 1234` is refused, a test has to run the full `send` command through a parser and streams. It also can't live in its own translation unit, because it is buried among unrelated helpers.

I'll move it into a class of its own, `TCliPortOptions`, in a new header and source pair. It keeps the same option names, value names and translated help texts under the `TCliTool` context, so `--help` output and translations don't change. `Read` and `ReadProtocol` will return a bool and put a message in a `QString *error` instead of touching streams. The callers become `if (QString error; !ports.Read(parser, &options, &error)) return streams.Fail(error);`. That follows the pattern the file already uses for `sender.OpenLog(&error)`, so the style stays consistent. I considered passing the streams through again, or returning an enum. The error-string form is simpler and keeps the class free of I/O. `streams.Fail` still produces the same status it did before, so the exit codes stay the same.

The edge cases must keep their current behaviour. An unset `--baud` leaves the default baud alone. A set one goes through `TCliSender::BaudRateIndex`, and a negative result is rejected with the "use 1200, 2400, 4800, 9600, 19200 or 38400" message. `--timeout` must parse as base-10 and be 0 or more, where 0 means wait without limit. Non-numeric text and negative values are both refused. The protocol reads as 1 only when the ini value is exactly 1 and as 0 otherwise. The override accepts only the two exact words. `ReadProtocol` has to run after the document is loaded, because it needs the ini, and both callers already order things that way.

Beyond the two call sites, the file gains an include of the new header. The build files need the new source added to whatever target builds the CLI, and probably to the test target too. Translation sources should keep working, since the context string stays `TCliTool`, but whether the lupdate file list needs the new file still needs a look. `Send` and `RunPlan` probably still add `ports.options` to the parser, so that member has to stay public under the same name.

A unit test for the new class should feed a `QCommandLineParser` the options and check several outcomes. A valid set fills every field. Bad baud, negative or non-numeric timeout, and an unknown protocol each return false with the exact message text. An ini with Protocol=1 gives extended unless `--protocol compatible` overrides it. An absent ini key gives compatible.